A book file can currently declare up to 1 GiB of content, or a compressed size 1000 times its stored size. The reader accepts that and tries to allocate it, which a hand-held device cannot afford. Limits should match real books, and an oversized book should be reported as too large, not as damaged.

Today kMaxContentSize is 1 GiB and kMaxExpansion is 1000, and kMaxBookFileSize is also 1 GiB. A damaged or hostile file can therefore make the reader allocate far more than the device has. A book on a hand-held is a few megabytes of text, and deflated real text shrinks to between a third and a tenth of its size. So I am setting the content limit to 64 MiB and the expansion ratio to 100. That still leaves wide margin for real books. Raising or keeping the ratio and leaning on the inflate step to fail would still pay for the allocation first. The check has to refuse the file before anything is allocated. kMaxBookFileSize probably can stay as it is.

These constants feed other code, and that code has to follow. ReadForkHeader should fail with a distinct kTooLarge error and give a message that names the limit. Describe needs a case for that error. The writer's overflow message hard-codes "1 GiB", so it should be built from kMaxContentSize. I also need to check that the writer stores content uncompressed when it would deflate past the ratio, so that a file we write can always be read back. The existing damage test for an absurd declared size should now expect kTooLarge. A new test should check both edges. Exactly 100 times the stored size, and exactly 64 MiB, should pass the limit checks. One byte past either limit should be refused as too large. A highly repetitive text should be written uncompressed and read back cleanly.